The options file can now hold copy rules in a [RULES] section: price factor, addition and rounding, title prefix and suffix, and skip words. From the command line, though, the only way to try a different price factor or title prefix is to edit the file, and there is no way to see what the rules do to a list before a collection runs. I want collect and run to accept per-run overrides for those rules, with an empty value clearing a rule. I also want a command that shows the effect of the rules on the first rows of a list file without fetching anything. The help text should describe both.

Right now the argument parser knows a fixed set of commands (list, collect, run, help) and a fixed table of value-taking flags in KNOWN: --home, --desktop, --log, --mode, --pages, --out, --format, --append. Any other flag is rejected as "unknown option". Every value-taking flag must be non-empty, and `takes` decides which command a flag applies to. For example, --out is accepted by every command. No copy rules reach the parser, so the [RULES] section can only be changed by editing options.ini.

I am adding six rule flags: --price-factor, --price-add, --price-round, --title-prefix, --title-suffix and --skip-words. Each one maps to a [RULES] key (price_factor, price_add and so on). I keep that mapping in one public function, `rule_flag_key`, which returns the key or an empty string. The parser uses it to decide whether a flag is known, `takes` uses it to decide where the flag applies, and the later stage that merges flags into the loaded rules can use the same table. The alternative is to add six entries to KNOWN and six more branches to the flag loop, which would scatter the mapping. With the function, the loop needs a single branch that stores the value into `a.rule_flags[key]`. A map keyed by the [RULES] name fits how the values are used: they replace the file's keys for this run, and validation is left to the existing copy-rules parser, which already has a message for each bad key. The parser itself does not check the numbers.

Two edge cases matter. First, an empty value for a rule flag has to pass, because it means "clear this rule for this run". So the "needs a value" check is skipped when the flag is a rule flag. The "--flag=" form yields an empty value directly. In the separate-argument form, the existing code still looks for a following argument, and I leave that behaviour alone. Second, the rule flags make no sense for `list`, because nothing is copied there, so `takes` refuses them for that command.

The new `rules` command takes a list file, just as collect does. I reuse the collect branch for the positional operand, and I build the "missing" message from the command name so that it reads "rules: the list file is missing". The "got also" message must say "list file" for rules as well. `rules` never writes a package, so --out becomes invalid for it, while staying valid everywhere else. --format, --append and the journal flags were already limited to collect and run, so they stay off rules. The command also needs a case in `command_name`, and the "unknown command" message has to list it. The header needs the new enum value, the `rule_flags` map, the declaration of `rule_flag_key`, and `<map>`. The command that actually applies the rules is separate work; this part only parses.

The usage text gains the rules synopsis, a line saying that collect, run and rules take the rule flags, a short description of rules (before and after for name and price, rows left out, fetches nothing), and a section describing each flag. That section states the 60-GBK-byte cut on titles and says that skipped items are counted as "skipped by rules".

Tests should pin down the following. Each flag, in both forms, ends up under the right key. "--title-prefix=" stores an empty string instead of raising an error. A rule flag on `list` reports "does not apply to list". --out on `rules` is refused. `rules` without an operand gives the missing-list-file message, and `rules` with two operands gives the "list file" wording. An unknown flag that only looks like a rule flag is still rejected.